The smdgw history tests are written against an older temporary-directory and file-reading test helper. The shared test support is being consolidated: the temporary directory now reports its location as a filesystem path rather than a string, and reading a file's contents back is offered alongside the directory helper instead of in its own header. As things stand, the history store and writer tests no longer build against that support. They should compile and keep checking exactly the same behaviour: byte-for-byte round trips, retention, refusal of foreign files, and durability after a kill.

This test file builds database paths by concatenating dir.path() with a string literal such as "/h.db". It creates fixture files with dir.write(name, contents) and keeps the result as a std::string. It snapshots file contents with testsupport::file_bytes from a dedicated file_bytes header. Every test here, from RecordsComeBackByteForByteInTimeOrder to CommittedRecordsSurviveSigkill, depends on the first of those conventions.

The temporary-directory helper is changing underneath these tests. The sibling test files are being converted the same way: each one appends .string() to dir.path() and switches to write_s, and those that read files back use read_text from the temp_dir header. From that I take it that path() now probably returns a std::filesystem::path. Appending a char pointer to that with + does not compile, so every concatenation site in this file breaks. The plain write probably now returns a path too, and here its result is assigned to a const std::string, so I switch those calls to write_s, which returns a string. The file_bytes header goes away, and read_text takes its place next to TempDir.

I could use operator/ on the path and pass paths straight through, but HistoryStore::open_for_writing, open_for_reading, sql_text and dir_entries all take std::string. The error-message check in ForeignFilesAreRefusedAndLeftUnchanged also compares against path + ": " as a string prefix. Keeping strings at the boundary with .string() is the smallest change. It leaves the text of the paths, and therefore the expected messages, exactly as they were. Moving the tests to filesystem::path would mean touching the store's interface, and that is not the goal here.

A few spots need care. In ForeignFilesAreRefusedAndLeftUnchanged the file_size call becomes too long once .string() is added, so the << name streaming moves to its own line. The before/after content comparisons there, and the empty-file check in ReadingNeverCreatesOrInitialisesAFile, must keep comparing the full contents. The one in ReadingNeverCreatesOrInitialisesAFile compares against an empty string. So read_text must return the file's bytes unchanged and must not strip or translate anything, and that needs confirming in the support header. The SQLite files compared in the foreign-files test are binary. If read_text behaves like the old file_bytes, the equality checks keep their meaning. The dir_entries set comparison expecting only "empty.db" also relies on write_s creating exactly one file and nothing beside it.

The include list swaps file_bytes.h for temp_dir.h, and the using declaration swaps file_bytes for read_text. TempDir was already imported from testsupport, and it presumably now lives in temp_dir.h, so that include is needed either way. Other users of file_bytes, and anything else that includes the old header, probably need the same treatment. That includes the export and replay tests being changed alongside this one. Any other test still calling dir.write into a std::string or concatenating onto path() needs a look as well.

No new test is needed, since the behaviour under test is unchanged. What matters is that every existing assertion still holds word for word. Paths still end in "/h.db" and the other names. Error messages still begin with the path followed by ": ". A reader still leaves at most the -shm and -wal files, each no larger than 32768 bytes. Records come back byte for byte. If the suite builds and passes unchanged apart from the helper calls, the migration is right.